Sound files that misreport their length are read wrongly and without a word. A FLAC stream may leave its total length out, and libsndfile then reports the largest count there is, so the whole-file read asks for an absurd buffer instead of the real number of frames. A file cut short by a failed copy or download still promises more data than it holds. It opens "successfully", and either the missing part silently comes back as zeros or the loss is noted only in libsndfile's log. Such files should be read to their real end, and the caller should be told in plain words how much is missing.

Today `open` either goes through `openRegularFileForReading` or calls `sf_open` directly, and it keeps whatever `info.frames` libsndfile reports. `read` reserves a zeroed buffer of channels × `length` and calls `sf_readf_float`, ignoring the count it returns. A FLAC file without a total in its STREAMINFO comes back with `info.frames` at `SF_COUNT_MAX`, so reading the whole file would size the buffer from that. A WAV, W64 or AIFF file whose data chunk runs past the end of the file is trimmed by libsndfile to the frames actually there. It reports this only in its log, as "data : 80000 (should be 60000)" or the like, so nothing reaches the caller.

For the unknown length, I check right after a regular file opens for reading. If `info.frames` is negative or equals `SF_COUNT_MAX`, I read through the stream in blocks of 256 frames, count them, and seek back to 0. If the seek fails, I write a reason into `errorText`, close the handle and treat the open as failed. A half-consumed stream would be worse than a refusal. I do this only when `regularFilesOnly` is set, because a regular file can be read twice without side effects. I considered trusting the number and clamping `length` later, but that leaves `info.frames` wrong for every other caller.

For truncation, libsndfile has already shortened `info.frames`, so the only trace is the log. I get the log with `SFC_GET_LOG_INFO` into a 4096-byte buffer and look for each " (should be ". From each match I step back over the digits just before it to get the promised number, and parse the number after it as the present one. I keep the largest difference in `bytesMissing`. Matches with no digits before them are skipped. The same parse covers the WAV data chunk, the AIFF "SSND" and the RIFF size in W64 and RF64.

FLAC is different, because the length in its first block survives the cut and the shortage only shows while decoding. So `read` keeps what `sf_readf_float` returns and sets `framesMissing` to `length` minus that count, with a negative return treated as zero. It only does this when `length` is at most `info.frames`, since asking for a span longer than the file is the caller's choice and not a defect of the file. Both counters are reset in `open`. `shortfall()` turns them into one sentence. The frame shortage takes precedence because it is the more direct fact, and the result is empty when neither counter is set. The header needs the two public counters, `shortfall()`, the private helpers and updated documentation.

The tests should cover three things. A FLAC file with its STREAMINFO total cleared must report its true 5000 frames, read the same samples as a normal file and give an empty shortfall. WAV, W64 and AIFF files with 800 bytes cut off must report 900 frames, the exact 800-byte message and samples identical up to the cut, and an uncut WAV must give an empty shortfall. A noisy FLAC file cut by a third must keep 5000 frames and produce the "only … of the 5000 frames" message. I can't predict how many frames libFLAC will manage to decode.